The drive can today be restricted only to one process, named by its id, and every other process is refused, including other programs of the same person and the system's superuser. Restricting access to one process is too narrow and breaks ordinary use such as a shell, an editor or a file manager. What is wanted is a drive restricted to one user, so that any process that user runs, and the superuser's processes, can use it.

Right now OwnerRefused reads the atomic OwnerProcessId. A value of 0 lets everyone in. A null info is refused. Otherwise a request passes only if info->ProcessId equals the owner or the serving process's own id. The FUSE side feeds ProcessId from the calling thread through a cached /proc lookup. So "owner" means exactly one pid, and every other program the same person starts gets -5. I'll replace it with a string OwnerUser, in the same form that veldra::platform::ProcessUser returns. An empty string keeps the "everyone" meaning. The atomic goes away: the value is set before DokanMain and not touched while the drive is served, so a plain string read without a lock is enough, and the header comment has to say so. I'll also keep the exemption for the serving process, because the library asks for volume names on its own behalf. A caller whose user is neither the owner nor the system's superuser is refused. So is any caller whose user can't be resolved (ProcessUser returns ""). That follows the old rule of refusing whoever we can't name.

The header rule text needs updating to match, along with the test teardown, which should clear OwnerUser. In the owner test I'll use process id 0 with an owner of "65533". That should give a process with no nameable user, which has to be refused, and the test should then check that the request is allowed once ProcessId is set back to the serving process's own id. The /proc and mount helpers are moving into platform code in the same change, so ProcessOfThread probably needs a look to confirm it still resolves threads to their processes.